Every event insert into the usage-reporting store is handed to the store's own serial dispatch queue and waited for. That costs two thread switches per event, and the caller gains nothing because it blocks until the result comes back. The batch uploader works the same way. I want both to keep their guarantees: operations run one at a time, statements run under the shared process-wide lock, and callers get results synchronously. The extra threads and the handoff cost should go away.

Today `MTA4QCStore` builds a serial `DispatchQueue` in its constructor. `run` wraps each operation in `queue_->sync`, takes `*lock_` inside it, and moves the result out through a `std::optional`. The destructor closes the database the same way. Because every public call goes through `sync`, the caller is already blocked for the whole operation, so the queue provides only serial ordering. The price is a handoff to another thread and back for each insert. I will replace the queue with a `std::mutex serial_` held for the whole operation, with `*lock_` taken inside it, and let `work()` run on the calling thread and return directly. That also removes the `optional` detour. The lock order stays the same as before, serial first and then the statement lock, so no new ordering between the two locks appears. The destructor follows the same pattern. The header comments need rewording, because "on the store's queue" and "any thread but the store's queue" no longer describe what happens.

One edge case: as with `sync` before, re-entering the store from inside an operation would deadlock. It is now a non-recursive mutex instead of a queue, so the restriction belongs in the comments rather than being dropped. I considered a recursive mutex and decided against it, because nested operations were never supported. `MTA4QCDispatcher` gets the same treatment: its send path holds its own `serial_` across `sendNow` and the callback, and it must not be called from within a callback. Tests should check that concurrent inserts from several threads all land without interleaving statements, and that results come back unchanged. They should also check that the shared lock is still held while statements run.